Each item gets a hover-and-spin controller when it is loaded. Nothing checks what that controller does over its period. I want a test that pins the motion down. The item's centre should sit at rest at the start and at half the period. It should be 0.05 units lower at a quarter and 0.05 units higher at three quarters. Over the period the item should turn about the y axis by the whole part of half the period, in full turns. Items with different periods need checking, because a wrong bob or spin is easy to see in play and hard to notice in review.

Items are loaded from groups such as <small_health>, <invulnerabilities> and <hazard_shields>. Each ends up with a controller at index 0 whose total time is the item's period. The existing loading test checks that items are recoloured, placed and animated. It does not look at the shape of the animation: how far the item bobs, when it bobs, or how many turns it makes. I want a test that records that shape so a later change to the loader cannot quietly alter it.

I'll build the scene in the usual way. I register the item models, load an environment with a floor box, and put three markers spread along x inside an <items> group. The chosen groups have periods 2, 3 and 8. With trunc(period / 2), those give 1, 1 and 4 turns. The period-3 case matters most, because it shows the turn count is truncated and not rounded or scaled straight from the period. The rest height follows from the floor: its top is at -0.5, and the item sits half a unit above it, so rest is -0.5 + 0.5 * g_dUnit. The bob is expected in units too, so it is scaled by u.

The detail that needs care is where to read the animated values. The controller drives property links, not the centre and angle properties directly. Reading the properties after Apply would probably show stale values. So I take the link index from the centre property and from the first angle property, get those links from the model, and read them after each Apply. This is the same approach the liquid-frame test uses for quad textures. I'll assert that both link indices are non-negative before fetching them, so a missing binding fails clearly and does not index out of range.

I apply the controller at shares 0, 0.25, 0.5 and 0.75 of the period. The y value must match rest, rest minus 0.05u, rest, and rest plus 0.05u. A tolerance of 1e-3 of a unit leaves room for sine evaluation without hiding a wrong amplitude or phase. The angle must be share times turns times 360 degrees, checked to 1e-6. I also check that the rotation vector is exactly (0, 1, 0), so the spin is about y. I leave out the end point itself: there the angle could wrap to 0 or read a whole multiple of 360, and asserting either would pin down something the description does not fix.

I'll wrap each case in SCOPED_TRACE with the group name, and add the share to each message, so a failure names the item and the point in time. I release the links and the controller at the end of each case to keep reference counts tidy. No production code should need to change. If the test fails, that shows where the loader differs from the described motion.